Skipping forward or back five seconds on a disc can leave the shown time a whole cell behind the picture. This happens when the jump lands near the end of a cell, and the clock stays wrong until the next cell begins. Forward and rewind should land where the time says, as a seek on the progress bar does.

Today `VlcPlayer::shuttle` reads the current time and adds the seconds, clamping the target at zero and, when the length is known, at the end. It then calls `libvlc_media_player_set_time`. On a disc, a time jump aimed shortly before the end of a cell lands at the start of the next cell, but the engine keeps counting from the cell before. The clock then runs a cell behind the picture. The progress bar's seek goes through a position fraction, and it does not show this.

So when the length is positive, I convert the clamped target to a fraction of `end` and call `libvlc_media_player_set_position`. When the length is zero or unknown there is no fraction to work out, so I keep setting the time directly. Around this, `Transport` stops resuming and re-pausing around the jump, and `ProgressTick` updates the paused display on each video frame. A test should check that a jump near a cell's end shows the time and picture in agreement.